RegistrySnapshot is meant to leave the registry exactly as it found it. When the snapshotted key did not exist, only that deepest key is deleted afterwards. Any parent keys along the path that the test created are left behind in the registry. Every key along the path that was missing at construction should be removed again on destruction.

Today the constructor only checks whether the full subKey_ opens. If it does not, existed_ stays false, and the destructor calls RegDeleteKeyA on subKey_ alone. A test that writes under a deep path creates the intermediate keys as well. Those keys survive teardown, so the machine state drifts between runs, and later snapshots see ancestors that should not be there. I want the constructor to walk every prefix of subKey_, split at each backslash, and try to open each one. Each prefix that fails to open goes at the front of a missingKeys_ vector, so the list runs deepest first. This order matters because RegDeleteKeyA cannot remove a key that still has subkeys.

The destructor then deletes each entry in missingKeys_ in that order, instead of deleting only subKey_. The loop's last prefix is the full path, so subKey_ itself is still covered. Deletion stays best effort. If a test added a sibling under a created ancestor, that ancestor stays. The header comment needs updating to say that keys along the path must have no other subkeys. A test should snapshot a two-level path under a missing parent, create it, and check that the parent is gone after the snapshot is destroyed.